With the preview switched on, the main window at rest keeps recomputing the preview even though nothing has changed. Its timers tick and it repaints, and each time the preview work seems to run again, wasting CPU. The preview should be computed once when it is turned on, and again only when the label actually changes. A later change should trigger exactly one fresh computation.

When the preview is on, the window's VideoTimerTick probably checks whether the label feeding the preview has changed. Something in that check must come out "changed" on every tick or paint. It might compare a freshly built value by identity, or fold in state that moves each tick. That would keep the preview switch marking a change as pending and rerunning the computation with nothing new to show. I still need to trace exactly what the tick compares. The fix belongs in the change detection itself: compare the label's real content with what the last computation used, and schedule work only when they differ. Throttling the ticks or debouncing would only hide the repeated work, and it would still happen. To pin this down, TPreviewSwitch needs to expose how many times it has computed and whether a change is pending, so a test can observe both.

The test adds a label "AB", clicks the Preview checkbox, and requires the preview to be markable. It then runs 20 ticks, each followed by event processing. Every tick must leave no change pending, and the compute count must stay unchanged. Next it adds "CD" and ticks once, which must raise the pending flag. It waits up to 30000 ms for exactly one more computation, since the work may run asynchronously. A further 20 ticks must not add another.